With thousands of companies in EANCOMNRS, the buyer selection on the BB page is slow. Clicking "Koperslijst" should read the company table only once. After the user renames the chosen buyer in the company window and clicks "Selecteer", only that changed buyer should be read again, not the whole table. The note and the buyer drop-down must still show the new name at once. The buyer drop-down should not be filled with every buyer until the user opens it. Until then it should show just the current buyer. This keeps the page quick with large company lists.

The BB page has a buyer lookup combo named KoperSelecteer. It has a KoperslijstButton that opens the company window, TKoperNummersForm, through pickBuyer. There is already a test that the chosen buyer appears as edited in the company window. What is not checked is cost. With many EANCOMNRS rows, the combo probably fills itself with every buyer as soon as the page is shown. The company window may also read the table more than once. After "Selecteer", something probably refreshes the whole company list, or the whole lookup, to pick up the renamed name. Each of those is a full read of the table.

I want the combo to load its rows lazily. When the page is shown, it holds at most the current buyer, so it can display "Koper 7" for EANBUYER 8700000000007. It fills the full list only when aboutToShowPopup fires. After a pick, the note's KoperNaam and the combo's text should be updated from the single changed record, not from a fresh read of every company. One alternative is to keep the eager fill and cache it. That still pays for the full read up front and goes stale after a rename, so a lazy fill plus a targeted update is better. The company window itself still has to show the companies, so reading them once there is acceptable. The goal is to avoid reading them a second time.

There are edge cases. The current buyer may not be among the first rows of the list, so showing it must not depend on the list being filled. A rename made inside the picker must reach both the note field and the combo text, even though the combo has no rows yet. Opening the popup after such a rename must list all buyers, and the renamed one should probably carry the new name. Other callers that rely on the combo being pre-filled, such as code that sets the text from the row list, still need a look.

For the test, I insert 4000 companies with an EXECUTE BLOCK and point a new note at company 7. I wire selectBuyer to the real pickBuyer and show the page. Then I check the combo text and that rowCount is at most 1. I take a recordsRead baseline and run the picker from a zero-delay timer. The timer renames the current row to "Koper Zeven", records the count before clicking SelecteerBtn, and clicks it.

The test then checks several things:
- no error dialogs appeared;
- the combo text and KoperNaam both read "Koper Zeven";
- rowCount is still at most 1;
- opening the picker cost fewer than 1.5 times the company count in reads;
- everything after Selecteer cost fewer than a tenth of it;
- after emitting aboutToShowPopup, rowCount equals all 4000 buyers.

The thresholds are loose on purpose, so they catch full rereads without being tied to exact query counts.